Tray icons get stuck on whatever the desktop offered when the program first checked. If the panel starts after the program or restarts, the icons can end up nowhere. That happens when a StatusNotifierItem watcher turns up later, or when an XEmbed tray comes back while the icons are showing as items. The icons should follow whichever panel shows up at any time, so they stay visible across panel restarts and late starts.

Today the class shows each icon as a GtkStatusIcon. A single timeout, checkEmbedded, then checks whether a panel embeds them all. If none does and a watcher is present, switchToItems turns them into StatusNotifierItems. After that one decision nothing is watched: a watcher that appears later is never noticed, and once asItems_ is set, an XEmbed tray that appears never gets the icons back. GTK's status icon redocks by itself into a tray that restarts, so the remaining gaps are the late watcher and the late tray while we are in item mode.

From the first check on, I'll keep watching in both directions. To catch a watcher, I'll keep a session bus connection of the class's own and watch the watcher's name on it. If the watcher appears while we show status icons that aren't embedded, we switch to items. To catch a tray, I'll add a filter on the root window for the MANAGER client message naming _NET_SYSTEM_TRAY_S plus the screen number; if we're showing items, switchToStatusIcons rebuilds them as status icons. A missing session bus is common, so opening the bus for this watch must not report an error. Once watching has begun, show() should not arm another timeout. The destructor has to unwatch the name, close the bus and remove the filter. A test should check that a late watcher takes unembedded icons and that a MANAGER message returns items to status icons.